Two benchmark files each carry their own copy of the code that times our command-line tool against ImageMagick's `convert` as whole processes. The copies have drifted: one waits 60 seconds for a process and the other 120. The whole-process comparison should be written once in the shared benchmark helpers and reused, so both benchmarks time, fail and report in the same way.

Right now the cells benchmark's wholeProcess and the file benchmark's bmpProcess each define a local runMs and repeat the same loop. Each iteration runs our tool, then runs convert only if ours succeeded, and calls SkipWithError("a conversion failed") if either fails. After the loop each writes per-iteration averages under its own counter names plus a times_faster ratio. The only real difference is the timeout passed to waitForFinished, 60000 in one file and 120000 in the other, along with a missing double cast. That looks like an accident of copying and not a choice anyone made. The shared header already holds convertIsImageMagick, which both benchmarks use, so the rest of the comparison belongs there too.

I'll move runMs into the header as an inline function with the 120000 ms timeout, because a large picture should not be skipped just because it is slow. Next to it goes an inline compareWithConvert that takes the state, the tool path, both argument lists and the two counter names. Passing the names in keeps the existing output labels (cells_ms and imagemagick_xbm_ms, ours_ms and imagemagick_ms) so earlier results still line up, and times_faster stays the same. The header then needs QElapsedTimer. Each benchmark file should probably drop any include it no longer uses. A quick check should confirm that both benchmarks still report all three counters and still skip with that error when a conversion fails.